Batch decode tools run their whole batch on the caller's thread with no time limit, so a large or slow batch can hang a request indefinitely. Batch decodes should run under the same per-family work cap as single decodes. When the cap is hit, the caller should get an error that names the tool and decoder, rather than the generic budget message, and a batch whose owner gave up should stop between rows.

At present run_within_budget always reports a job that misses its deadline with budget_exceeded_message(budget_secs). That message fits single fresh decodes, but I want to move decode_batch_fresh onto run_within_budget too, with work_cap_secs(decoding) as the budget. For a batch I want the overdue error to be work_cap_message(tool, decoding), which names the tool. I could wrap the call and rewrite the error afterwards. But the caller cannot tell a timeout Error from a decoder's own Error, so it is cleaner to let run_within_budget take an optional overdue_text. An empty string keeps the current message, so every existing caller behaves the same without any edits. The new parameter goes after `after` so existing defaults still apply. It is a std::string, which needs the <string> include.

On the batch side, the job outlives the caller on timeout. So the syndromes move into a shared_ptr vector, and the memory ticket becomes a shared_ptr, so both survive until the thread releases them. The tool bodies then read from that shared buffer. The in-order loop calls cancellation_point() between rows. Tests should check that a timed-out batch returns the tool-specific message, and that a job with no overdue_text still gets the budget message.